The stack-spec helpers pass the output format around as a bare string. specFormat returns "json" or "yaml", specFormatForPath returns one of those words, and writeStackSpec takes a string_view format. output::Structured takes a word too, and any word it does not know quietly gives JSON. A misspelt format therefore compiles, runs and produces JSON with no warning. The format should be a closed, typed choice everywhere from the -o flag through to the writer, so that only JSON, YAML or table can be expressed. The tests should check formats by value rather than by comparing words.

Today specFormat takes an outputFlag and a path. It returns the flag's structured format when one is chosen, and otherwise falls back on specFormatForPath. That function looks at the text after the last "." (unless a "/" or "\" follows it) and lower-cases it. It gives "yaml" for .yaml or .yml and "json" for anything else. writeStackSpec passes its string format on to output::Structured. The output tests say plainly that "any other word gives JSON". A typo or an unexpected value goes through as JSON, so the string type gives no protection at all.

The fix is to carry output::OutputFormat, with kJSON, kYAML and kTable, all the way through. specFormat becomes Result<output::OutputFormat>. specFormatForPath returns the enum, and writeStackSpec takes it as a parameter. Structured already appears to take the enum in the other output tests, and StructuredChoice::format compares against OutputFormat::kTable, so `return choice->format` should still compile. I could keep strings at the edges and convert only inside Structured, but then every caller keeps the same failure mode. The enum lets the compiler catch mistakes instead. The header comments change to name YAML and JSON as formats rather than quoted words.

In this test file the loops over {"json", "yaml"} become loops over the two enum values. SCOPED_TRACE needs something printable, so I map kYAML to "yaml" and everything else to "json". The same applies in the AwkwardValues round trip. Its check for the YAML case, where a large integer comes back as a double, becomes a comparison against kYAML instead of comparing a string_view. The SpecFormatTest cases keep their "yaml"/"json"/"error: ..." want strings. I map the returned enum to a word the same way and then compare, which avoids rewriting the whole case table and still keeps the error path checking UsageError. The mapping treats kTable as "json". That is acceptable only because specFormat should never return table. If it could, a case expecting "json" would hide it, so that path still needs a look in specFormat's fallback.

DashAndEmptyWriteToOut passes kJSON for "-" and kYAML for "". It should still expect the JSON block followed by the YAML block on Out. Together these tests pin down that the path-extension choice, the -o choice and the writer all agree on the typed format. They also check that round-tripping through both formats still reads back the same document, including the non-UTF-8 replacement-character case.